Recorded fights cannot be watched again from the design screen: there is no way to pick a saved recording and play it back. Players want a Replay entry in the Info menu (Ctrl+L) and a Replay command button that open a list of recorded fights to choose one from.

GameApp implements the actions interface used by DesignWindow. That interface already offers openEnemyList and openFightReport, but nothing for recorded fights. I add a pure virtual openReplays to the interface, with a doc comment. I override it in GameApp and in the test double, which logs "replays". DesignWindow gets a menu action and a button that both call it. In GameApp, openFightReport shows a persistent window with show/raise/activateWindow. For replays, a modal list fits better: the player picks a fight and it plays, so I run a ReplayListWindow with exec() on the stack.

That list is built from game.folder and qtPrompts. While it is up, qtPrompts must anchor any prompts to the list rather than the main window, so I point the anchor at the list and restore anchor() once exec returns. A test should pin down that the menu action and the button each produce a single "replays" call through the stub.